When a device sends one report per datagram, the status labels get their text set after every read, so the program relayouts and repaints thousands of times a second and burns CPU for updates nobody can see. Label updates after reads should be shown at a steady human-visible rate instead, still always showing the latest value.

Today show_value sets the text directly when the link is not reading. During a read it stores the text in held_values, replacing any earlier entry for the same label. On read_done, show_held_values sets every held text and clears the list. With one report per datagram, each read ends in setText calls, and each call costs a layout and a repaint. I want to limit the flush to at most once every 40 ms. I'll keep a QElapsedTimer for the last flush and a single-shot QTimer. If the interval has passed, the flush happens right away. Otherwise the timer is armed for the remainder, and it is not rearmed if it is already running or if nothing is held. The timer's timeout connects to a new flush_held_values, which stops the timer, shows the texts, clears the list and restarts the elapsed clock.

The catch is that a label can still be in held_values when show_value is called outside a read. If the text went straight onto the label, the later flush would overwrite it with an older held text. So show_value must first look for the label in held_values. If it is there, it updates the held text so the newest value wins, and it also sets it at once when not reading. Tests should check three things: a burst of reads shows only the last text per label, a pending flush arrives once the interval has passed, and a direct update outside a read is not reverted by a pending flush.